When two fast swipes pass close together, the light of the two fingers can merge into one bright patch. The tracker then reads that patch as a region of the scene that changed, not as fingers, so it loses or misses one or both touches. The harsh-scenes test should cover this: swipes that meet side by side in the same frame, with fingers large enough for their light to merge, must keep one id each and never be missed.

The current passing-swipes scene uses tracks 28 display px apart, but the two fingers pass between frames. Their light never forms one blob, so the merging case goes untested. In the detector, any component larger than maxArea becomes a large Region and is followed as a changed area. A merged pair of fingers falls into that path. The fix in the detector and tracker lets Detect take the positions where followed tracks are expected to be. A component that holds two or more of them, and whose area is at most that many times maxArea, is treated as merged fingers. Raising maxArea globally instead would let real scene changes through.

For the test, I have PassingSwipes take a flag that shifts both tracks by half a frame's step, so both fingers reach x 962.5 in the same frame. Finger size matters too. The default diameter comes from the camera, so I give the scene a finger share: 15 px over 640 px of width, scaled by each variant's camera width, and only applied when it is set. The scene should still pass EachFingerOneIdNeverMissed with no ghosts. That pins down that merged light is split back into two continuing touches and not dropped as a region.